The ephemeris tool runs even when no kelvo.cfg exists. In that case it quietly answers for whatever site it falls back to, yet every answer depends on the site. It should stop with a clear message that names the folders it searched. Users also need a way to give the site on the command line, as latitude, longitude and height.

Today FileLocations can only give a station file's path, through StationFile. That returns a path in the first station folder even when the file is missing there, so the caller cannot tell whether kelvo.cfg was actually read. I am adding HasStationFile, which checks each station folder for the name as a regular file with IsFile. I am also adding StationFolderNames, which turns each folder into text a reader can follow. An empty folder entry means the working directory. I spell it out with getcwd so the user sees the real path. If getcwd fails, it falls back to plain "the working directory".

I put the logic here, not in the tool, because the tool should not need to know how folders are stored. NoSite joins the names with commas and a final "or", and exits with status 4. The main program has to open the station before the zone check, so the zone problem is now added separately. When --site is given without a file, the site file and site problems are cleared and the computer's own zone is used. Tests should cover no cfg with no --site, the folder wording for the working directory, and --site used without a cfg.